Once a check file exists, the writer can only build a new one from scratch. When the checked data changes in place, or is cut shorter, every block has to be tagged again and a new salt and key derivation come with it. We want to carry on an existing, password-verified check file with the same parameters and retag only the blocks that actually changed.

Today TVK_CheckFileWriter starts fresh through Start with a password, salt, iteration count and block size, and then tags blocks through AddBlock and AddBlocks. TVK_CheckFileReader already parses and verifies a check file, so it holds the salt, iterations, block size, the tags and the per-block lengths. I want a way for the writer to be seeded from a verified reader. The writer gets the reader's salt, iterations and block size and calls Start with them, so the keys are derived again with a full PBKDF2 run. It then recomputes the verifier MAC over the verified prefix and compares it with the one stored in the file. If they differ, I undo the start (clear m_Started, reset m_BlockKey, wipe the verifier and summary keys) and return TVK_ERROR_WRONG_PASSWORD. If they match, it copies the reader's tags and block lengths into m_Tags and m_Lengths. The writer needs the reader's private members, so the reader makes the writer a friend, and the header needs a forward declaration of the reader.

To change a block, the caller forgets it by setting its length to 0, which probably counts as untagged so that AddBlock accepts it again. A separate call keeps only the first count blocks, shrinking m_Lengths and m_Tags, for when the data is cut. Both calls take m_Lock and ignore indexes past the end. Other cases are refusals. Calling this on an already started writer, or with an unverified reader, gives NPT_ERROR_INVALID_STATE. A null password with a nonzero size is already rejected by Start. Tests should cover:
- a round trip: StartFrom, ForgetBlock, AddBlock with new data, write, read back and verify;
- the wrong-password rejection, with the writer left unstarted;
- a KeepBlocks truncation.